Several of the win32 UI test suites each carry their own copy of the same setup. They make a temporary folder, write Data.ini, create the Application, check the form and list handles, tear it down, and lock the store to read the window state. The DPI tests also carry a private class that copies the real program into a folder, starts it, finds its main window and waits for it to exit. These copies drift apart, and every new test suite has to copy them again. The wanted outcome is one shared way to start the in-process application and one shared way to run the real program. Each suite should only say what is particular to it.

Today the DpiWindows fixture derives from testing::Test and holds its own TestFolder, the dataIni path, a unique_ptr<Application>, and the form and list handles. Its Start writes DataIniText, constructs the Application, calls FormCreate with the CP1251 path, and asserts that both handles exist. TearDown resets the app and pumps messages. A Stored helper locks the store mutex and returns the Window state. The MainWindow, Tray and MainCommands fixtures repeat almost the same code. They differ in small ways: Tray and MainCommands set a startup folder source before FormCreate and keep no list handle, MainCommands also stops the checker and overwrites the file after creation, MainWindow calls its state reader StoredWindowState, and the DPI file calls it Stored.

The need is plain duplication, and the duplicates already differ in small details. I am moving the common part into a shared ApplicationFixture. It will own the folder, dataIni, app, form and list, and provide CreateApplication, a TearDown that resets the app and pumps messages, and StoredWindowState. The per-suite tweak is the startup folder source, which has to be set between constructing the Application and calling FormCreate. For that, CreateApplication takes an optional callback that receives the Application before FormCreate. This beats adding a parameter for each possible setting: the fixture stays unaware of what suites configure, and MainCommands can still capture this to return folder.Path(). CreateApplication asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that Start stops when setup fails. Each suite keeps its own PumpMessages and any steps after creation, such as stopping the checker or overwriting the file with junk.

In this file, DpiWindows keeps its settings member and its layout helpers. Start shrinks to the CreateApplication call and a pump. Every use of Stored() becomes StoredWindowState(), so the name now matches across suites. I need to check that the shared fixture exposes form and list under the same names as protected members, because the DPI tests use both directly.

The second duplicate is ProgramRun. It copies the executable named by VORNAKEL_EXE_FROM_TESTS next to the test binary into the folder, then creates the process. It polls FindWindowA for TForm1 titled " Vornakel", owned by that process and visible, for up to 15 seconds. On destruction it terminates the process if it is still running. Ended waits up to 15 seconds for exit. Other tests that run the real program would want the same thing, so I am moving it into a shared RunningProgram. I am splitting starting from finding the window: Start returns whether launch succeeded, and WaitForMainWindow returns the HWND. A failed copy or a failed CreateProcess then shows up as its own assertion instead of as a null window. WaitForExit returns an optional, probably holding the exit code. Here only has_value() matters, which keeps the old meaning of "the process ended in time". The destructor must still kill a process that is still running, so a failed assertion does not leave the program alive.

Edge cases: the window search must keep checking the owning process id, because another copy of the program may be running. The startup folder callback must run before FormCreate, or the Tray and MainCommands behaviour changes. A fatal failure inside CreateApplication must still let TearDown run safely when app is null; I need to check the shared TearDown handles that.

No new behaviour needs testing. The existing tests pin the refactor down. DpiProgram should still show the stored geometry scaled for the current DPI and write back WinX=30, WinY=20, WinW=620, WinH=510 at 96. The DpiWindows tests should keep their stored widths (490, and column widths 300 and 40). The other suites should pass unchanged through the shared fixture.